The simulated TIS camera's settings and state files are saved by a hand-written temp-file, fsync and rename sequence, duplicated from logic the project already has for atomic writes. Saving should keep an older file whole unless the new one is complete. It should behave the same as other saved output and leave nothing stray beside the saved file.

WriteFile builds a temporary name from the target plus ".tmp" and the process id. It opens that file with fopen, then writes, flushes, fsyncs and closes it, and renames it over the target, removing the temporary on any failure. This pulls unistd.h into the simulator for getpid and fsync, and it repeats what the project's AtomicFile in output/ probably already does. I want one implementation of "write whole or not at all". So WriteFile becomes a Create, Write, Commit chain on an AtomicFile, keeping the null or empty name check and the IC_SUCCESS/IC_ERROR mapping. I still need to confirm that AtomicFile cleans up its temporary when Create or Write fails or when it is destroyed without Commit. Otherwise a failed save could leave debris.

The existing test only scanned TempDir for names containing "TISDeviceSettings.txt.tmp". That is tied to the old naming scheme and blind to other files. I'll move the test to its own pid-named folder and save both files twice, so the second save replaces an existing file. Then I'll expect the folder to hold exactly the two files. The save to a nonexistent folder must still fail.